Every image load builds a colour lookup table of 4096 slots, whatever colour limit the caller asks for. With the usual limit of 16 colours that is far more memory than needed: it is allocated and filled on every load, and only a handful of its slots are ever used. I want the table's size to follow the colour limit instead, so small palettes get a small table. Lookups must keep their current fast path, where almost every colour sits in its own home slot. Loading results and the too-many-colours error must not change.

Today `ColourIndex` holds a vector of `ColourSlotCount` slots, which is 1 << 12 = 4096, fixed by the constant `ColourSlotBits`. `HomeSlot` takes the top 12 bits of key times multiplier. `PlaceColour` and the probe loop in `IndexOfColour` wrap with `ColourSlotCount - 1`. The comment claims the size "costs no cache" because only the image's colours' slots are read. That is true for lookups, but the whole vector is still allocated and initialised for every image. For a 16-colour image that is 4096 slots where a few hundred would do.

The table only needs to be large enough that the image's colours almost always find distinct home slots under one of the twelve `ColourMultipliers`. By the birthday bound, n colours in about n² slots are all distinct roughly six times in ten. Since a failure needs all twelve multipliers to collide, a miss is very unlikely. So I size the table from the limit: clamp it to 8..64 colours and use `std::bit_width(c*c - 1)` bits. That gives a power of two of at least c², from 64 to 4096 slots. The old 4096 slots, which made collisions rarer still, stays as the ceiling. For 16 colours it is 256 slots. Judging from the 2 KiB figure for that size, slots are probably 8 bytes.

I could keep a fixed size and just shrink the constant. But then large limits (palette indices are `uint8_t`, so probably up to 256) would collide more and fall into the probing path more often. Computing the bits per index keeps the small case small without hurting the large one. Above 64 colours the size stops growing. Collisions there are left to the existing sequential fallback, which already handles colours that share a home slot.

`ColourIndex` gets a constructor taking the limit and stores `SlotBits`. `SlotBits` must be declared before `Slots` so the member initialiser can use it. `HomeSlot` shifts by `32 - index.SlotBits`, which is between 20 and 26, so it is well defined. Probe wrapping masks with `Slots.size() - 1`, which is valid only because the size is a power of two; the `bit_width` form guarantees that. `LoadDecodedImage` constructs the index with `limit`. I still need to search the rest of the file for other uses of `ColourSlotCount` or the old constant, such as the multiplier-retry or rebuild code. Any code that clears or rehashes the table must use the per-index size too.

Edge cases: limits below 8 still get 64 slots. A non-power-of-two limit such as 10 rounds up to 128 slots. Limits above 64 get exactly the old table. If some code path leaves `limit` non-positive, the clamp still yields a valid size. I haven't confirmed how `limit` is derived from `maxColours`, so that needs a look.

Tests should load images at several limits (2, 10, 16, 64, and something above 64) with exactly `limit` colours and check the palette and pixel indices. Loading with one colour more must still throw the "Image uses more than" error. I also want a case with many colours at a high limit that forces the shared-home-slot fallback, checking that colours added after the fallback still map to the right indices.